The scanner simulator can only narrate a session as human-readable note lines. There is no structured record of what actually happened on the wire: which bytes went out and came in, when RTS and CTS changed, which control lines moved, and when an injected fault or rig action took effect. Without that, a session cannot be replayed or compared afterwards, and it is hard to tell whether a host failure lined up with a deliberate fault. I want an optional recorder that can be attached to the engine and that captures traffic in both directions, handshake changes and each fault as it fires.

Today the engine reports everything through `note()` to its sink. In `send_now` the direct path calls `::write` on the master side of the port and builds a line from the result. The chunked path, used when `SCANSIM_FAULT_CHUNK` is set or `chunking_` is active, only appends to `out_`, and the worker writes it out later in pieces. Faults show up only as annotated text: noise frames in `transmit`, the flipped last byte from `SCANSIM_FAULT_DAMAGE_PACKET`, the ignored acknowledgement in `on_host_ack`, and the text from `hang_up_locked` and `raise_urgent_locked`. None of this is in a form a tool can consume.

I'm adding a `Recorder*` member that starts as nullptr and is set through `set_recorder` under `mu_`, and I'm putting hooks where the events really happen rather than parsing note text. For bytes sent, the accurate place is where `::write` returns. On the direct path I record only when `n > 0`, and only the first `n` bytes, so a short write is logged as what the host could actually read. A failed write with `n < 0` records nothing. Chunked output can't be recorded in `send_now`, because nothing is written there. The worker's piece write records each piece, with an empty label. `send_now` instead records the chunk fault itself, but only when `config_.fault_chunk > 0`, because plain `chunking_` is not a fault. Received bytes, RTS, CTS and line levels are hooked in their own handlers. CTS goes through `record_cts`, which records `cts_ && !rig_holds_cts()` so that it matches what the host sees.

For faults, a small `record_fault(const char*)` helper keeps the null check in one place. Each call site passes the setting name, such as "SCANSIM_FAULT_NOISE", or a plain description like "hang-up" or "urgent data" for rig actions that have no fault variable. The noise fault is recorded before its bytes are sent, so in the record the fault comes before its traffic. `hang_up_locked` and `raise_urgent_locked` already run with the lock held, and the recorder pointer is only read under `mu_`, so reads stay consistent with `set_recorder`. The header comment has to say that the recorder must outlive the engine or be detached first.

Tests should check several things. A short direct write records exactly `n` bytes. Chunked sends record every piece, and together the pieces rebuild the frame. The chunk fault is recorded only when `fault_chunk > 0`. Each configured fault appears once, when it fires, and noise comes before its bytes. With no recorder attached, behaviour is unchanged.